At high zoom the drawing area paints the whole zoomed picture onto one full-size image, which is slow and costs a lot of memory. Only the part in view, plus a margin, should be painted. The pixels there must match exactly what the whole picture would have shown.

Today the canvas draws on a device through SetDevice, and the painter and the raster buffer work in the device's own coordinates. Rendering a zoomed view therefore means allocating an image the size of the whole picture. At zoom 32 on a 1600 by 1200 area that is enormous. I want the canvas to draw on a small image while the caller keeps using picture coordinates. So I record where the image lies in the picture and how big the picture is. The painter gets translated by the negative origin, and the raster buffer gets a window. Translating alone is not enough, because pixels must equal those of the full-size drawing.

A line whose far end lies well outside the view would be clipped by QPainter differently than on the whole image. So a windowed raster has to cut such lines itself. The explicit clip rect used for glyph runs must start at the view origin instead of 0,0. SetDevice has to reset the view fields. Tests and the benchmark should compare a viewed region against the same crop of a full render, including panned origins and long lines.